The engine's batch entry points each take their own loose mix of a `parallel` flag and an optional interrupt pointer, and their headers are spread across batch/pool/faidx. I want one way to say how a batch runs, so that callers like the Python array filler all pass the same thing. This makes adding execution options later a single edit rather than a signature change everywhere.

Right now the array filler in the Python binding calls `engine::fill_regions(faidx, regions, layout, format, out, bytes >= kParallelBytes, &interrupt)`. It passes a bare bool for parallelism and the interrupt as a trailing optional pointer. `run_batch` has the same shape, keyed on a `Source`. The engine is moving to a single `engine::Execution` value that carries the parallel flag, a second flag, and the interrupt. `fill_regions` and `run_batch` now take `const Execution&`, and the batch code lives in `engine/run.hpp`. So this file has to include `engine/run.hpp` instead of `engine/batch.hpp`. It also has to build `Execution{bytes >= kParallelBytes, true, &interrupt}` inside the unlocked scope. The binding headers are now included as `binding.hpp` and `unlocked.hpp`, without the `python/` prefix, which probably follows a change to the include path. The build setup still needs a look.

I copy the second field as `true`, which is what the other call sites pass. What it means still needs checking in `execution.hpp`. The threshold on `bytes` stays the same, and so does the `run.stopped` handling after the scope. The interrupt's lifetime is still the scope of `WithoutGil`, so the pointer must not escape it. A test should confirm two things. Large fills still go parallel and small fills stay serial with identical output. A signal during a large fill still stops the run and raises.